The removable-media document reader parses the "copies" count from a description file with its own private number-reading helper. That helper mimics how the C library reads a leading integer, and the same parsing is probably needed elsewhere. Other code should be able to share this leniency: skip leading blanks, take an optional sign, stop at the first non-digit, and clamp to the 32-bit range. Duplicated copies tend to drift apart.

Right now DocumentFolders has a file-local LeadingNumber function. It skips spaces and the characters from '\t' to '\r', then accepts one '+' or '-', then accumulates digits. The running value is capped at INT_MAX + 1 so it cannot overflow a long long. After the sign is applied, it clamps to INT_MIN..INT_MAX and returns an int32_t. ReadDocumentInfo uses it only for the "copies" element. Nothing about this is specific to document folders, so I'm moving it into a shared platform header, platform/DecimalText.h, as LeadingInteger. I'm not switching to strtol or std::from_chars. from_chars won't skip whitespace or accept '+', and strtol depends on locale and on a null-terminated string, which a string_view doesn't guarantee.

Once the helper is gone, this file no longer needs <climits>. <algorithm> may still be needed for other code, so I'll keep it. The new header has to carry the same semantics exactly, and any other hand-rolled copies in the project still need a look. Tests for LeadingInteger should cover empty input, only whitespace, a lone sign, "  +12abc" giving 12, "-0", values just past INT_MAX and INT_MIN clamping correctly (-2147483648 is exact), and very long digit strings saturating rather than wrapping. A reader test should confirm "copies" still parses the same way.